A macro saved or renamed on the macro page only reaches the buttons of the profile that is shown at the time. Other profiles of the same mouse that hold the macro keep their old copy, and after a restart nobody knows they are behind. Every profile that holds the macro should get the saved file, even when it is shown later or in another session. A file that is too large or malformed must still be refused the same way whether it comes from the button page or from sending a save. That way, no profile silently plays an outdated or broken macro.

Today this test covers a saved macro going to the mouse by emitting EmitMacroDownLoadData on the PostMsg hub with DeviceButton(). The macro page answers that as a download. For an oversized file the test expects two KeyNumberLimit notices after that emit, one from the button page's assignment and one from the download. Clicking the macro on the macro page then raises a third. The good-file branch uses the same hub emit and expects one write whose stored macro equals the button page's record.

Sending a save to every profile that holds the macro is moving into the macro library, which can remember per mouse which profiles still owe the saved file. The button page and the library stop going through the hub to reach the macro page, whose download slot is now called directly in its own tests. So this test should drive the library's own send of the saved file. I use SendSaved with SendWhen::Now so nothing waits on a timer. The test compares against the button page by the record written, which is the same read, repair and build as before.

The refusal changes shape. The library reports an oversized file through its Saved signal, with overLimit set in the SaveResult, rather than putting up a notice of its own. Presumably the macro page turns that into a notice when the user saves. With a QSignalSpy I check that exactly one Saved arrives and that it is over the limit, and that nothing is written. The notice count then stays at one after the send. Only the click on the macro page adds the second, so the wait becomes two notices and the classes check moves after the click. The list still shows no current row, so no Save can empty the file. In the good case the send writes once and raises no notice.

postmsg.h is no longer needed here. macrolibrary.h and QSignalSpy are. The comment above the test should now describe the library's send of the saved file rather than the macro page's download. The test should pin down three things: the same record from both paths, no write and an overLimit result for a bad file, and exactly the notices the pages themselves raise.